The jobs layer (DeviceJobs and its jobs) reports its outcomes in the link layer's vocabulary. Callers of a job receive an OperationResult carrying LinkMessage text and a FailureKind, and they hand the job a DeviceLink::Done callback. A caller of DeviceJobs therefore has to know the link's types to use a job at all. Jobs should report through their own result, message, failure and callback types, owned by DeviceJobs. The shared test helpers that run a job to its end and record what the UI shows should follow, so tests speak the jobs' language.

Today the test helper RunToEnd takes a function that starts an operation with a DeviceLink::Done. It pumps the event loop until an OperationResult arrives or a two-minute QTimer fires, and on timeout it adds a failure and returns an empty OperationResult. RecordingUi::Show takes an OperationResult and keeps its Notes and Message, and its Message alias points at LinkMessage. Many job tests reach these helpers, so once DeviceJobs takes its own Done and hands back a JobResult, the helpers have to take and return the jobs' types. Otherwise nothing compiles.

I am not merging the two result types or having jobs return the link's result with extra fields. WriteJob still gets OperationResult from the low-level operations it runs, such as MemoryDownload, and the link layer keeps that type. The job layer converts at its boundary. That is why job failures become JobFailure with a Failed field and texts become JobText, while link-level tests may still read Kind and LinkText. The helper's behaviour stays as it is: the same two-minute limit, the same "the operation did not end" failure, and a default-constructed result on timeout. The QCoreApplication, QEventLoop, functional and optional includes move into the sorted include blocks while I'm in the file.

The callers also need updating: the backup, fault-race and result tests switch to JobResult and DeviceJobs::Done, and WriteJob's LibraryFileFailure builds a JobMessage. The tests should check that a blocked backup reports JobFailure::NotKept with JobText::BackupFailed and a detail. They should also check that successful adds still carry BackupPath.